In the mask editor, transparent pixels are shown as a one-pixel blue checkerboard that also tints the picture underneath. The squares grow and shrink with the zoom, and the blue is hard to read on many photos. I want the transparent area to look the same on screen at every zoom. Users should choose between a grey-and-white checkerboard and a tint, and the editor should remember that choice. A newly opened picture should also appear whole in the window, never above 100 %, and there should be a zoom-to-fit command.

Today `CPaintView` builds `m_transparentBrush` from `TransparentAreaBrush()` and hands it to `DrawMaskedPicture` in `OnDraw`. That routine blits the picture and then makes three raster-op passes through the mask. Where the pattern bit is 0, a transparent pixel becomes pure blue. Where it is 1, the pixel keeps only its blue channel. The buffer holds picture pixels, so the pattern is drawn at picture resolution and the view scales it: at 400 % each "pixel" of the checkerboard is four screen pixels wide. `Bind` calls `Zoom(1, 1)` for any new picture that is not just a rotation, so a large photo opens far bigger than the window.

The checkerboard scales because it lives in picture space. Rather than painting it in screen space after the buffer is scaled, I'll keep it in the buffer and pick a square size that compensates for the zoom. `OnDraw` reads `GetZoom(num, den)` and passes `CheckerSquare(num, den)` to the new `DrawMaskedPicture`, together with the user's `MaskLook`. The new header says that function gives picture pixels for a square about `kCheckerPixels` wide on screen. This keeps the buffer as the single source of what is shown. It also means the buffer goes stale whenever the zoom changes. So `OnZoomChanged` has to invalidate it, but only when a mask exists, because without a mask nothing depends on the square size. The tint look is zoom-independent anyway, but invalidating on zoom for either look is simpler and still correct.

The look is stored in `m_look`, initialised from `ReadMaskLook()`. `SetMaskLook` returns early if nothing changed. Otherwise it writes the setting and invalidates the buffer. Two commands, `kCmdLookChecker` and `kCmdLookTint`, are always enabled and carry a check mark for the current look. I need to add `m_look` and the declarations to the class header and put the commands in the menu; that still needs a look.

For fitting, `FitZoom` sets `m_fitting` and compares the picture with `maximumViewportSize()`. I use that rather than the current viewport so scrollbars that are about to vanish don't shrink the fit. If the picture fits, the zoom is 1:1. Otherwise I cross-multiply in 64 bits to find the limiting axis, then set a zoom of viewport over picture size on that axis. The viewport sizes are clamped to at least 1. `Zoom` clears `m_fitting`, so any explicit zoom ends fitting. `resizeEvent` refits while `m_fitting` is set and a picture exists, which covers the window settling to its final size after opening. `Bind` now calls `FitZoom` where it used to call `Zoom(1, 1)`. When the picture or its size is missing, `FitZoom` still sets the flag but does nothing else.

The fit command, `ids::kCmdZoomFit`, lives in the shared ids, so the file needs `ui/uiids.h`. Its check shows `has && m_fitting`, and it is guarded by `needsPicture()` like the other zoom commands. I should confirm that `m_fitting` defaults to false in the header and that the menu routes this id to the view.

Tests should pin down `CheckerSquare` at several zooms, including uneven ratios: 8 at 1:1, 32 at 1:4, 2 at 4:1, 12 at 2:3 and 5 at 3:2. They should check that transparent pixels alternate between 255 and 204 grey in squares of that size, and that opaque pixels stay untouched. The tint should blend transparent pixels halfway with magenta. If fitting can be tested headless, a small picture should stay at 1:1 and a wide or tall one should get the ratio of the limiting axis.